When a user types clip start and end times in the job editor, or sets "Clip video" to no, the row shows the new times, but the Job keeps its old start and end texts. A list that is saved, or kept and opened again, then shows stale times that do not match the clip that gets converted. The Job's texts should always match what the row shows.

Right now JobEditor::clipTimes sets clipStart, clipEnd and clipEnabled on the Job. It reports the typed texts only through out.clipTexts, and a comment says the Job keeps its own texts. clipVideoOff does the same thing for the whole source. It resets clipStart to 0.0 and clipEnd to duration, and it writes kZeroTime and timeText(duration) into the rows and clipTexts. But job->startText and job->endText keep whatever they held before. Anything that later reads those fields, such as saving or reopening the list, shows times that disagree with the clip being converted. The tests even pin this down, for example startText staying "00:00:10.00" after Clip video is set to no.

My fix is to write the Job's texts at the same place the numbers change. In clipTimes they get the strings as typed. In clipVideoOff they get kZeroTime and timeText(duration), and clipTexts is built from them so the two cannot drift apart. I keep the typed strings rather than reformatting the parsed seconds, so the list shows exactly what the user entered. Refused input must not reach these assignments; I should check that clipTimes still returns before touching the Job. The tests in this file and in the job list operations test need updating. They should assert startText and endText equal the typed clip after typing times, and the whole-source texts after Clip video is set to no.